The series! and bitset! types each carry their own identical reflect handler, which answers the field 'owned with the owner object or none. Answering 'owned should live in one place, so the two types cannot drift apart and other types can reuse it.

Right now the series file and the bitset file each define a private reflect(Cell*, int). Each one checks that the field resolves to sym::owned and raises err::internal_not_done if it does not. Each then calls ownership::lookup on the value's data2 node and sets the stack's last value to the owner, or to NONE_CELL when there is none. The two bodies are copies of each other. I'll move that body into the ownership module as reflect_owner, declare it in the ownership header, and point both A_REFLECT registrations at it.

The ownership file then needs includes for symbol, runtime_words, simple and stack, since those names are no longer only used by the datatype files. Behaviour stays the same. The handler still assumes word 2 holds the series node, so it only fits types laid out that way; an object keeps its node elsewhere, which is why object does not use it. Tests should cover reflect 'owned on a series and on a bitset, both owned and unowned, plus an unsupported field raising not-done.